The map generator accepts LAS, OBJ and PCD point clouds but cannot read E57 scans, which many surveyors deliver. Running it on an E57 file should produce the same map and floor images as the equivalent LAS file. A damaged or truncated E57 should fail with one clear error that names the file, and should leave no output behind.

NavMapGenerator loads clouds through per-format loaders such as lasLoader, objLoader and pcdLoader, and each one fills pointcloud_. The project already has an E57 reader in the formats directory, so what is missing is a loader that connects it. I am adding e57Loader, which streams float xyz batches from readE57File straight into pointcloud_->points and logs progress in bytes through ProgressLog. When the status is not kOk, I clear whatever partial points were appended, so a half-read cloud never reaches map generation, then log "failed to load e57 file: " with the reader's error and return false. Points that the scanner marks invalid, or that lie beyond single precision, are left out, and I log one warning that gives the count and the total. Because the point count is only known after reading, I set width, height 1 and is_dense false at the end. I also need to declare the loader in the header, and the extension dispatch probably needs a look so that it handles upper-case ".E57".

The test should write the same random points to a LAS file and to a two-scan E57 file, then check that map.pcd and L1.png come out byte-identical. It should also cut the E57 file to 3000 bytes and check for exit status 1, one E record naming cut.e57, and no output directory.